When the sound system stops answering, loading a custom beep sound blocks the window for as long as the sound system stalls, possibly forever. The window should stop waiting after a bounded time and tell the user that the sound system isn't answering.

Today load_custom_sound sends a LoadCustomSound request to the beep thread and then calls reply_rx.recv(), which waits with no limit. The beep thread handles requests in order, so this answer comes only after the sounds queued before it. If the sound server hangs, the beep thread hangs with it, and so does the caller, which is the window. The pulse output side is getting a per-question bound, but the caller can still wait behind requests queued ahead of it, so the load needs its own bound too. A timed wait, recv_timeout with kAnswerBound, seems right. I would not try to cancel the request; the thread can still answer later into a dropped receiver, which probably is harmless, but that needs a check.

The timeout has to stay separate from the case where the thread stopped. Timeout returns kNotAnswering. A closed channel still returns kThreadStopped. The microphone start path does the same with its status check, which keeps the two consistent. A test should use a fake beep thread that never replies. It should check that the call returns the not-answering error within about the bound, and that an early channel close still reports that the thread stopped.